Every text and attribute that the object runs place asks for its style's width factor and obliquing angle. Each time, the style is looked up by name in the current drawing's text style table and its record is opened for read. Nearly every request names the same style as the one before, so this repeated lookup is wasted work on a hot path. The lookup for a style asked about again should be cheap. The answers must stay exactly right when the style is renamed, erased, replaced, edited, held open for write, or when the current drawing changes.

Today StyleGroup takes zcdbCurDwg(), resolves the name through db->recordId against textStyleTableId(), and opens a ZcDbObjectPointer for read. It then returns xScale() for group 41 or obliquingAngle() otherwise. The attdef and text statements reach this for every placed object. The style-existence check goes through the generic tableHasRecord. So each text costs at least one name search in the table and probably an open/close pair, even though the style almost never changes from one text to the next.

I plan to add a host function, readableTextStyle(name), that returns a const record pointer to be read at once and not kept. It keeps a thread_local memo of the last answer: the database's serial(), the name, and the found id. On a hit, I take the object straight from the id's stub. The hit only counts if four things hold: the serial matches, the name matches, the id is not erased, and the record still carries that name and is still owned by this database's text style table. Otherwise I search again with recordId and refresh the memo. Whichever path finds the record, I return null when it is write-enabled, because an open for read would fail there and callers must see the same absence they would get today.

I memoize the id and re-check the record, rather than keeping a name-to-value map, so that edits to xScale show through with no invalidation hook. A plain name cache keyed on the table would also miss renames. The serial check covers switching drawings, since a different database's id would otherwise be trusted. Comparing the record's name as well as the memo name catches a rename followed by a new record taking the old name. One thing needs a look: on a hit I compare the name exactly, while recordId is case-insensitive. An "OPIS" request after "Opis" therefore falls through to a fresh search, which is correct but not cached. StyleGroup and a new TextStyleExists both switch to this function.

The edge cases are an erased record, a rename with or without a replacement, an open writer, a value edit, and a change of current drawing and back. A name that exists only in the other drawing must also be handled.

The test should add "Opis" with width 0.8 and read it in both cases. It should then edit the width to 0.7 and see the new value. While the record is open for write, the function must return null. After a rename to "Stary" the old name must answer absent, and a second "Opis" at 1.2 must be found. Erasing that second record must make the name absent again. A second database with its own "Opis" at 1.5 must answer while it is current. Switching back must give absent for "Opis" and 0.7 for "Stary".